Opening a BC3 price database that already has a valid cache still reads the whole source file into memory, just to compute the hash that confirms the cache is current. On large databases this costs as much memory as a fresh load, even though a cache hit never uses the source text. Loading from the cache should keep the source out of memory. A change to the source that keeps its byte size must still be detected. A cache written in the old format must be treated as stale, not misread.

Today Carica calls LeggiFileBC3, which reads the whole file into one buffer. It then hashes that buffer with CalcolaImpronta and only afterwards asks CaricaCache whether the cache matches. So a hit still pays for the full read. The cache header already records the source's size and hash, so I can decide from the cache alone. I'll add ImprontaCache to read just the version, size and hash from the start of the cache file. Next I stat the source. Only if the size matches do I hash the file. ImprontaFileBC3 does this by reading fixed pieces into one reusable buffer, and it returns nothing for a missing file or one that is not a regular file. Checking size first skips the hash entirely for most stale caches.

The streaming hash has to give exactly the same value as the one-shot hash, or every existing comparison breaks. CalcolaImpronta works in 32-byte blocks with a byte-wise tail. I'll factor that into a helper fed in pieces. Every piece except the last must be a whole number of blocks, and the tail and the total length are mixed in at the end. Then CalcolaImpronta becomes a single call on that helper.

I'm also reshaping the cache layout. The texts go into one block, with its size in the header, so it can be read whole and the database can keep views into it. The structure that follows holds lengths in place of those texts. That changes the format, so kVersioneCacheBC3 goes to 4 and older caches get rebuilt. Tests should check that the piecewise hash equals the whole-file hash at sizes around the block and buffer boundaries, including empty, and that a missing path and a folder give nothing. They should also check that an edit which keeps the size, such as one price digit, still invalidates the cache.